The URL parser cannot handle a host written as a bracketed IPv6 literal such as `[::1]`. It splits the address at its first colon. Now that the server can listen on IPv6 and hands out stream addresses with bracketed hosts, such URLs must parse into the right host, port and path. The brackets must stay on the host so that it can go into a Host header.

Right now `HttpUrl::Parse` strips the scheme and ends the host at the first ':' or '/'. For an IPv6 literal, that first colon sits inside the brackets. The host comes out as a lone '[' and the port part as the rest of the address, so the URL is either rejected or parsed wrongly. The server side now emits bracketed IPv6 hosts in stream addresses, so this parser has to accept them.

When the remainder starts with '[', I end the host at the matching ']' and include the bracket. I keep the brackets rather than stripping them because the Host header needs them. Anything else still ends at ':' or '/'. The length limit and the empty check stay as they are.

If there is no ']', the host runs to the end of the string. I still need to check that the code after this step rejects that, and that it handles whatever follows ']' when it is neither ':' nor '/'. Tests should cover `[::1]` with a port and a path, `[2001:db8::7]` without a port, and an unclosed bracket.